The link tests in this file carry their own fake host. It connects to the gateway's listener, collects the bytes it receives, and does the "send and wait until the gateway has read it" and link-test round-trip steps itself. Other test files need the same helpers, and keeping copies in each file invites drift. The wanted outcome is one shared test host and shared delivery helpers that every test uses, with this file's tests behaving exactly as before.

Today the local Host struct owns a QTcpSocket and appends everything from readyRead into a received buffer. It connects to Local on the fixture server's port and offers send (write plus flush) and take, which swaps the buffer out. deliver records how many entries f.log.received() has, sends, then waits up to 5000 ms for that count to grow. roundTrip delivers "[RS2_CONN_TEST]", waits up to 5000 ms for the buffer to end with "[RS2_CONN_ALIVE]", takes it, and chops the alive marker so that `before` holds whatever arrived ahead of the answer. None of this depends on Fixture except the port and the log, so it can live in a shared support header.

I will move the socket logic into a TestHost base in support/testhost.h. Its constructor takes a port, and I will add free deliver/roundTrip overloads that take the log recorder instead of the fixture. The existing Fixture-taking wrappers stay as thin forwards, so the test bodies don't change. Host remains as a subclass that gets its port from the fixture. The shared versions need to keep the exact semantics: the read count must be captured before sending, the alive marker must match by suffix, and the chop must happen after take. The overloads have to resolve unambiguously between the Fixture and log argument types, and the log type's name still needs checking in the recorders header. The unchanged tests are the check that nothing regressed.